The reading pane is one large widget class. Its document state, view state and operations (opening, search, daily paper, file operations, renaming, the command record) are all members of the on-screen widget, and that widget's header lists ten or so source files of logic. Anything that only needs the pane's state has to reach through the widget, so that logic cannot be exercised or reasoned about without the UI. The pane's state and logic should live apart from the widget that draws it. The reading area, and every other part that reads or changes pane state, should keep behaving exactly as before.

ContentView today carries everything: reflowMode, flipBookMode, readingMode, rotationAngle, scaleFactor, pageLayout, pdfViewWidth, the side-panel flags and widths, currentPaperID, isActive, plus operations like zoomTo, choosePageLayout, createPaperNote and showOriginal. Each has a ...Changed signal on ContentView. ReadingArea binds to all of that. Its constructor connects pane signals to refresh, the dock notifications and scheduleTilt. chosenView, dockShown, viewWidthLimit, dockPane, updateReflowView, updateBookView and applyTilt all call getters and setters on the pane directly.

The state and logic are moving out into a PaneController that the pane owns and hands out through controller(). The widget keeps only the on-screen work: layout, the page view, and forwarding what the reader does. readerActions has already moved, and PaneLayout's connections now point at PaneController. So every ContentView state getter, setter and signal that ReadingArea uses stops existing on ContentView, and this file has to follow. I could add forwarding getters and re-emitted signals on ContentView to keep call sites unchanged. That would rebuild the wide surface the split is meant to shrink, and it would double every signal path. So I go through pane->controller() instead.

Some things stay on the widget: viewModel() and pageView(), since the page view is made by the pane while a paper is shown. Model signals such as bookErrorChanged, pdfDocumentChanged, pdfDocumentURLChanged and textSelectionModeChanged remain connected to the model as before. In applyTilt, only rotationAngle and pdfViewWidth go through the controller. The pageView()->pdfView() route and viewModel()->textSelectionMode() stay on the pane.

The guarded lambdas need care. dockPane and the reflow callbacks capture a QPointer<ContentView> and check it before dereferencing, and so does the way-back action. I keep guarding on the pane rather than switching to a QPointer on the controller. Because the pane owns the controller, a live pane implies a live controller, so pane->controller() is valid whenever the guard passes. The connections move their sender to pane->controller(). The controller is owned by the pane and lives as long as it does, so the connection lifetime matches what it was. ReadingArea is still the context object, so the connections still drop when it goes. I should still check that the controller is created before PaneLayout, and so before ReadingArea, is constructed. Otherwise controller() would be null during these connects. Something similar holds for PaneErrorLine, which now takes the controller's paperNotes.

Beyond this file, the other components built on the pane need the same treatment: SplitHeader, SearchBar, the welcome column and the side panels. Each probably calls old ContentView members. The header comment of ContentView is rewritten to describe the new split. connectCommandSurface disappears from buildPaneLayout, presumably because the command wiring lives with the controller now. I'll let the compiler find the remaining call sites.

Tests should pin down that behaviour is unchanged. Toggling reflowMode or flipBookMode on the controller must refresh the area and pick reflow, book or page the same way as before. A rotation change must still schedule the tilt. Width and side-panel changes must still reach the dock through paneWidthChanged. The dock's availableWidth must compute from the controller's values. After the pane is destroyed, the dock closures must return their defaults: 0.0 for angle, 1.0 for zoom, "spread" for layout and 0.0 for availableWidth. Their setters must do nothing.